The per-page plan summary reads a node's map placements twice: once to count how many times each product is placed, and again for the rows it actually sums per page. The two reads use different placement selections, so a product's forecast and its 1 / Times share can be split over a count that does not match the placements on the pages. The page totals then need not add up to the products placed or to the forecast. The map should be read once, and each product should be split over exactly the placements being summed. Per-page counts, weights and ordering should stay as they are.

In loadPlanSummary the query groups tblProductsMap by PageNum and joins two subqueries. One is Placed, which counts rows per ProductID using placements.where(), where placements comes from MapRows::placementsOf(key). The other is Forecasts, which sums FcstSales from tblInvRecommendations per product for the club/catalog or the catalog alone. The outer rows are filtered by onMap.where(), from MapRows::placementsOf(key, true). So Times comes from a different selection than the rows being summed. I have not confirmed exactly what the boolean changes in placementsOf, but wherever the two filters differ, a product's forecast and its 1 / Times count spread over placements that are not all on the summed pages. Then SUM(1.0 / Times) no longer totals the products placed, which is what the comment promises. The map table is also scanned twice and bound twice.

My plan is to compute Times over the same filtered rows. I can put the join and the onMap filter in a derived table and add COUNT(*) OVER (PARTITION BY tblProductsMap.ProductID) as Times. The outer query then groups by PageNum and sums PageWeight, Forecast / Times and 1.0 / Times, and sums 1.0 / Times over the rows with a NULL Forecast. I could instead keep the Placed subquery and feed it onMap.where(). That still reads the map twice and needs the onMap parameters bound twice. The window function reads once and drops placements and placements.bindTo entirely. Because that bind goes away, the bind order changes: the key's club/catalog values come first and onMap's bindings after. I still need to check that onMap is bound after the key binds further down, and that the database in use supports window functions.

On edge cases, Forecasts is grouped by ProductID, so the LEFT JOIN adds at most one row per placement and the window count is not inflated. Every row has Times of at least 1, so there is no division by zero. A NULL forecast drops out of SUM(Forecast / Times) and is counted by the CASE. The cast to DOUBLE PRECISION now happens inside the derived table, so the division stays floating-point.

A test should place one product on two pages and another on one page, with one of them lacking a forecast. It should check each page's COUNT and weight, that the forecast splits in halves, that the 1 / Times column sums to the number of distinct products across pages, and that the no-forecast column sums to the number of those without a forecast. It should also check the pages come back ordered by PageNum, for both a catalog key and a non-catalog key.